When a project is copied into another design ("resized copy"), parts whose text styles the user never touched take on the new design's default sizes. A headline the user saw at 26 in the old design, for example, comes out at 14 in the copy, so the copy no longer looks like what the user made. A resized copy should keep the text sizes and styles each part showed in its old design for every text the part actually draws. Texts the part does not show, such as a missing city name, should still get the new design's defaults.

Today a Scene has two accessors. The const textStyle returns the stored style or falls back to defaultTextSettings, and editTextStyle inserts the default into textSettings and returns a reference to it. In copyInTheme each scene is duplicated and its theme and backgroundIndex are overwritten. Any style that was only ever read through the const fallback was never stored, so after the theme changes it resolves to the new theme's default. That is why unstyled parts lose the sizes they showed.

My fix is to make asking for a style store it. I want the mutable, storing accessor to be the one called textStyle, and I'll rename the read-only fallback to textStyleOrDefault so nobody reads a default by accident when they meant to keep it. I'll add storeShownTextStyles, which walks what the part draws: the headline always, the ticker only when the layout's ticker box has positive width and height, every layout field except the advertisement fields "sponsor" and "sponsorRight" (those show pictures), and every overlay box key. copyInTheme calls it on the duplicate before switching theme. I prefer this to copying every possible key from the old theme, which would freeze defaults for texts the part never shows and override the new design for no reason.

Every caller of editTextStyle has to move to textStyle. That covers EditorState::storeTextStyle, the headline sequence editor's animation combo, the bench helper, and the tests in the project JSON, model operations and text style suites. Code that used the const textStyle for a plain lookup probably needs to switch to textStyleOrDefault, and I still need to check each such use. The CopyInTheme test can no longer compare textSettings for equality, because the copy may now hold more keys. It should check that every original style is kept unchanged.

Tests should pin down three cases. Theme 20 to 3 keeps headline 26 instead of 14. Theme 73 to 0 keeps ticker 20 and mainBanner 28 instead of 11 and 24. cityName stays unstored. The text style test should also show that a headline asked for but never changed is written to JSON with its default size.